When a text has no pairs or sentences results, or their table has been dropped, the collocation commands fail with an unclear error, such as an identifier check failing on an empty name or a raw driver message. They should instead tell the user plainly, in Russian, that the results for the selected text are unavailable.

Today resultTable looks up the stored name of a text's result of a given kind and trims it. It then relies on requireIdentifier to reject an empty name. A text with no such result therefore fails with an identifier-check message, and a name whose table was dropped gets past the check. The later query then fails with whatever the store reports. Neither outcome tells the user what happened. I want one sentence, "Результаты для выбранного текста недоступны", and I want it in a single place. That way the GUI or a test can compare against it instead of copying the literal.

So I expose unavailableResults() in the header. resultTable throws Error with that message when the name is empty or store.tableExists(name) is false, and it does this before the identifier check. The examplesOf comment should state this exact error. A test should pin down three cases: a missing result, a dropped table, and the message matching unavailableResults(). Other callers of resultTable, such as companions and sharedSentences, probably get the same behaviour. Their comments still need a look.